The recording view ("Aufnahme") can export a recording as CSV and save the plot as a PNG, but that is a one-way trip. An exported recording cannot be opened again without a controller. Two recordings cannot be laid over each other to compare before and after. The exported CSV says nothing about when the data was recorded, on which controller, or by which program version. The plot also has no cursors, zoom or switch-point reference lines.

Technicians documenting a problem need to reopen their files, compare runs and read exact values off the plot. Saving as SVG should also be offered.

Today the view owns a bare TimePlot. `fillPlot` clears the three channels and refills them from `doc.recGripper`, `recSupply` and `recOutputs`, converting the gripper value through `plottedGripper`. `recordingCsv` builds the plain "time_ms,gripper_…,ub_V,outputs" text by hand. Both exports go through a private `writeFile` that opens the save dialog, appends the suffix and writes through a QSaveFile. Nothing in the view reads a file back in. The document also has no notion of where a recording came from or when it was made. That is why reopening or comparing recordings is impossible and the CSV is anonymous.

I plan to put the TimePlot inside a PlotPanel of the Recording kind and keep `m_plot` as a reference into it. The live view gets the same treatment, so cursors, zoom, the read-out and the switch-point lines come from one place rather than two. Each channel gets an overlay series with the same ring-buffer size, which is what the comparison recording plots into. `fillPlot` becomes a single local lambda that fills either the main or the overlay series from arrays, a count and a recorded unit. The current recording and `doc.comparison` then go through the same conversion via a shared `shownGripper`, not a member that only knows `recGripperUnit`. Because a unit change triggers a refill, I also reset the zoom there. Otherwise a zoomed value range would stay in the old unit.

Formatting and parsing should live in the document layer, so that a test can round-trip them without widgets. `recordingCsv` then just takes `currentRecording`, overrides the unit and calls `recordingColumnsText`. The export writes two files. The annotated file carries a header with the recording time, the controller's serial number and week/year, and the program version. The plain column copy gets the "_daten" suffix before the extension. The plain copy is committed inside the write callback, so the annotated file only appears once both are complete.

`exportHeader` decides what the header says. A recording from the device takes the service data of the controller connected now, if it answers. A recording opened from a file keeps its own values. The recording time is set in `run` right after `keepRecording`, as local ISO time. I always write an explicit offset, including "+00:00", because Qt's "Z" would wrongly suggest UTC.

Opening a file needs its own guards. I read at most `kMaxRecordingFileBytes + 1` bytes, so an oversized file is refused without loading it all. The parser returns either a RecordingFile or a refusal with a line number and an error kind. `refusalReason` maps each kind to a German text for the message. A comparison may only be opened while a recording is present. "Remove comparison" is enabled only when `comparison.samples > 0` and nothing is running. Open is disabled while busy.

The shared `writeFile` becomes a free `saveThroughDialog` so the panel can reuse it. Image saving goes through `writePlotPicture` with the format chosen from the path, and the filter text now offers SVG. The open dialog needs a test hook, `setOpenFileDialog`. Tests should pin down several things: the CSV round-trip, including unit and incomplete sample counts; each refusal kind with its line number; the size limit; that the plain copy lands beside the annotated file; the enabled state of the three new buttons; the offset format of the timestamp; and that a unit change refills both the recording and the overlay.